Closing a screen that holds typed but unsaved changes loses that work silently. This happens with its close box, another toolbar button, logout or ending the program. Before such a screen closes, the user should be asked to save, discard or stay, and choosing "stay" must cancel the action that triggered the close.

Today FormParent's closeSub calls sub->close(). When the screen refuses, it puts the button back into open_ and returns without a result. CloseActiveScreen and CloseAllScreens return void, so the toolbar cannot tell whether a screen stayed open. ButtonClick goes on to Click regardless. Logout calls EndSession first and only then CloseAllScreens, so a screen could outlive the logout. Nothing anywhere asks about unsaved edits. I'll add an opt-in interface that screens implement, plus a MayClose helper that asks Yes/No/Cancel. I'll hook it with an event filter on each QMdiSubWindow instead of asking inside closeSub, so the window's own close box is covered too. The filter skips the question while ending_ is set.

closeSub, CloseActiveScreen and CloseAllScreens will return bool. CloseAllScreens stops at the first refusal, so later windows may still be open. A missing or hidden sub counts as success. In Toolbar, ButtonClick undoes the press and drops the click when CloseActiveScreen fails. Ending and logout close all screens before anything else and bail out on refusal. FakeHost needs the new signatures. Tests should check that a refused close leaves the button pressed state restored and skips EndSession and EndProgram.